Every call that reaches the test D3D device is formatted and appended to an in-memory call log, even in a game or benchmark that never reads that log. That is per-call cost and unbounded memory growth. Logging should happen only when a test asks for it, and resetting the test control should turn it back on.

Right now CD3DTestControl::Log formats each call into a 256-byte buffer and pushes it onto m_calls under m_logLock, with nothing to stop it. Any program linked against the test device pays that on every device call, and the vector keeps growing with nothing clearing it. I'll add an atomic m_logging flag that starts false, so a program that never asks for the log records nothing. Log checks it first with a relaxed load, since the check only has to be cheap. I keep it atomic like the other control fields, and the device can probably call Log from more than one thread. Reset sets the flag to true, so a test that resets the control records calls as it does today. An exported ZkTestD3DLogCalls(bool) lets a test or tool switch it explicitly.

Callers that count device calls without resetting first, like the engine-driving test program that counts DrawPrimitive calls, have to turn logging on at startup. A benchmark that wants to run like a game should turn it off after its setup. The test should pin down that no calls are recorded while logging is off, that one call is recorded after turning it on, and that ZkTestD3DResetControl turns recording back on even after it was switched off.